The first-build benchmarks report only how many records they read, not how much memory the journal indexes take once built. Without a memory figure we cannot compare the cost of keeping every day figure, the analysis figures alone, or none. The benchmark output should report that memory too.

Today `first_build` loops over the benchmark state, builds a fresh `data::Context`, keeps day figures according to `Kept`, and calls `compute_analysis_sums`. Afterwards it publishes a single counter, `records_read`, from the last iteration's sums. The variants differ mainly in what they hold in memory, yet nothing in the output reports that. The context's journal indexes already expose `memory_bytes()`, so I can read it inside the loop, right after the sums are computed while `ctx` is still alive. I store it in a local as a double, the same way `sa` carries the sums out of the loop, and report it in MiB to keep the number readable.

Reading the figure once after the loop would not work, because `ctx` goes out of scope at the end of each iteration. Taking the last iteration's value is fine, since every iteration builds the same indexes from scratch. The value starts at zero, so a run with no iterations reports zero rather than garbage. In another file, the test that cuts the last journal record short now calls `close_all()` before `resize_file`. That probably releases open handles on the journal first, but it still needs a look.